The automatic backup does not work in the main view. The start notification only resets a countdown value that nothing ticks down. The end notification is ignored, so no backup file is ever written. The backup should start after a short quiet spell with no input, and it should be saved when the backup finishes. Without this, users silently lose their backup protection.

Today the kAutoBackupStartNotification observer only sets m_countDownForAutoBackup to autoBackupCountdownStart. Nothing drives that counter, so no backup is ever requested. The kAutoBackupEndNotification observer is an empty lambda, so finishing a backup saves nothing. I am moving the backup and restore work into its own source file with a real timer. I am not reviving the bare counter. resetTimerAutoBackup restarts a one-second ScheduledTimer countdown from 10. The eleventh quiet tick asks for a backup, and it asks again each second until one is saved. saveAutoBackupFile writes the file.

In this file the two observers now call those members. The destructor invalidates m_autoBackupTimer before the other timers, so no tick fires into a destroyed view. Window.h is included because the header now holds a unique_ptr<Window> for the restore's progress panel, and the destructor needs the complete type. The old counter member and constant probably go away once nothing else uses them; I still need to check that. Tests should show three things. A start notification starts the timer and isAutoBackupTimerRunning reports it. Repeated input restarts the count. An end notification saves the backup file.